The tools program carries its own private check that a graphical display exists before Qt starts, with its own French message. Other desktop programs probably need the same guard. The check and its wording should live in one shared place, so every launcher behaves and reports the same way.

Right now main in the tools program calls a file-local AffichageDisponible. It looks at three variables, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and if all three are empty it writes a French line to stderr naming Trousse31 and returns 1. That way Qt never gets to stop with its English message. The logic is sound, but it is tied to this one file and has the program name hard-coded in the text. Any sibling program probably has its own copy or no guard at all.

I'll move the check into services/ui as zel::AffichageDisponible, taking the program name as its one argument. It writes the message itself and returns false, so main becomes a single early return of 1, and <cstdio> and the anonymous namespace can go. Passing the name in is better than a general-purpose message, because users still see which program refused to start. The new header and source need to go into the build, and the other launchers should be checked so they call it too. A test should pin down the three variables and the exit code, and that the name appears in the message.